The spend editor only lists the income sources that exist when it opens. If someone at another desk adds or removes a source while the dialog is open, the operator does not see it until they close and reopen, and may lose typed amounts. The editor should follow the list of sources live. Amounts already typed must stay, the dialog must stay marked as modified, and the current cell must stay on the same source and column.

SpendDialog builds its QTableWidget from the IName table once, when it is constructed. Each source gets a row, with its name in column 0 and the amount in column 1. The connection already emits tableChanged with a table name when another desk announces a change. As far as I can tell the dialog does not listen for it, so the rows stay stale. Simply rebuilding the table on each signal is the obvious route, but it would wipe what the operator typed, clear the modified flag, and throw the cursor back to the first cell.

My plan is to connect the dialog to tableChanged and react only when the name is "IName". Before rebuilding I take the typed text of each row, keyed by source name rather than by row index, since a new source can sort into the middle. I also note the source name and column of the current cell. Then I reload the names, put the saved text back for names that still exist, and restore the current cell by finding that name's row. Amounts for a source that has disappeared are probably dropped. The rebuild must not clear the modified state, and ideally it should not set it either when nothing was typed. I need to check how isModified is tracked, in case filling the cells programmatically triggers the itemChanged handling.

The test starts with three rows. It types "2 500" in row 1, puts the cursor on row 2 in column 1, inserts "Радио" directly in the database, and emits the signal. It then expects four rows with Радио last, the typed text kept, the dialog still modified, and the cursor on the same source and column. A following delete must bring the table back to three rows and still keep the typed text.